The benchmark that times a workbook-related action keeps its event-loop gap instrument as a private class. It measures the longest pause between turns of the event loop, using a 20 ms precise timer. The new results-grid benchmark needs the same measurement. We want one shared instrument that both benchmarks use. That way their figures for the longest gap stay comparable and the logic is not copied into each file.

Right now this file defines LoopWatch inside itself. It is a QTimer set to Qt::PreciseTimer that fires every 20 ms. On each tick it records the largest elapsed time since the previous tick. longestMs() also counts the time since the last tick, so a stall that has not yet ended is still reported. Measure() creates one watch around action() and stores the result in longestGapMs. The other benchmark, which fills the grid and now also tests the wide row and the huge cell, includes a LoopWatch header and QTimer. So I am moving the class into a shared header under the bench namespace.

Here the edit is mechanical. I remove the local class and its QTimer include, which nothing else in this file seems to use, though I should confirm that. I include "LoopWatch.h" and write bench::LoopWatch in Measure(). QElapsedTimer is still needed by Measure's own clock, so that include stays. The shared header must keep the same 20 ms interval, the precise timer type, and the final elapsed check. The comment's reason for the interval should move with it: 20 ms is fine enough for a 100 ms target, and a finer interval would show up in the process's processor time. A check worth pinning down is that this benchmark's longest-gap output stays the same and that the build picks up the new header.